In the colour class, the four-component and RGB-only versions of lerp and add each carry their own copy of the same loop. The only difference between each pair is how many components they touch, so a fix to one version can easily miss the other. I want each operation's logic kept in one place, with the full-colour and RGB forms sharing it. Callers must see exactly the same behaviour as today, including the clamping and the handling of t at or beyond the ends.

Right now `lerp` and `lerpRGB` are the same function apart from the loop bound, 4 against 3. Each one assigns `from` when t is at or below 0 and assigns `to` when t is at or above 1. Only if both pointers are non-null does it apply `std::fma(to - from, t, from)` to each component. `add` and `addRGB` are likewise identical apart from the bound: each adds `other` component by component and caps every result at 1.0 with `std::min`.

I will add one private helper per operation that takes the component count n, and make the four public methods thin wrappers that pass 4 or 3. The helpers are declared private in the header because they are an implementation detail and the public API should stay as it is. A template on the count would also work. A plain int parameter is simpler, and the bound is fixed at each call site anyway. Behaviour should not change at all. In particular, `lerpRGB` still calls `assign` at the endpoints, and that copies whatever `assign` copies, probably alpha as well, exactly as it does today.

There are edge cases to keep unchanged. A null `from` or `to` in the interior range leaves the colour untouched. A null `other` makes add a no-op. Tests should pin down the interior interpolation of all four components for `lerp` and of RGB only, with alpha unchanged, for `lerpRGB`. They should also cover the endpoint assignment and clamping at 1.0. For `addRGB`, a test should confirm that alpha is not summed.